When the launcher starts a game module, the framework's interface record can still point at the menu's screen picture after the menu pictures have been freed for the game. A game's message boxes could then draw over freed memory. A picture the game leaves in the record can also outlive the unloaded module. The record should hold no stale picture going into a game and none once the game is gone. The launcher tests should verify both.

Today the launcher test checks that the stub game saw inGame=1 and that the menu pictures were given up (app().dib is null). It does not look at face->screenPix. The stub's report line carries just inGame, so a dangling pointer would go unnoticed. The fix has two sides. freeMenuPictures clears face->screenPix when it equals the menu screen about to be freed. launchGameModule clears it after start() returns and before FreeLibrary, because Kelpa's results screens leave their own picture in the record. The stub is extended to set screenPix to a static buffer inside its module, imitating that. It also reports whether it found a picture on entry: "left" or "none".

In the test I want the report line to read "StartKelpa inGame=1 screenPix=none" on both launches. That pins the first side: nothing from the menu survives into the game, even on the second run when the menu pictures were rebuilt. After the first return I assert that app().face->screenPix is null. Since the stub always leaves its buffer behind, this proves the launcher drops the game's picture rather than relying on the game not to set one. The second launch's expected report simply doubles the line. Everything else in the test, such as screens, fades, title and cursor count, stays as it is.